Reading object index files happens one file at a time into a single workspace. We want to read several files at once, each on its own thread, and still end up with one workspace. The result has to look exactly as if the files had been read in order into that workspace: the same frameworks, member and class lookups, member list and root-class children, all in the same order. Records built on a reader thread must stay valid for as long as the final workspace lives. The reader's memory must not leak or be freed early, and it must be reusable afterwards.

Today a workspace files every record, and the text of each name, in its own `m_arena`. `AddClassInHDico` and `AddMemberInHDico` pass that arena to `FileUnderName`, and `GetArena` returns it. For a concurrent scan, each reader thread reads a file into a private part workspace. The records in that part have to end up in the arena the reader owns for its whole life, not in the part's own arena. The part workspace is thrown away after each file, but its records move on to the main workspace. So I give the workspace an `m_recordArena` pointer that defaults to `&m_arena`, and a constructor that takes an external arena. Filing and `GetArena` go through that pointer.

Then I need to merge a part into the main workspace. The simplest option would be to re-file each record through the existing add functions. That repeats the hashing and copies the name texts, and the ordering of entries with duplicate keys is easy to get wrong. Instead I move the contents in bulk. Each framework is re-parented with a new `SetWorkspace` and appended, and the part's list is then emptied so the part's destructor does not delete frameworks it no longer owns. The dictionaries use a new `AppendAll` that keeps order and keeps the entries already present first. The raw member vector is spliced across. The part's `m_memberFacts` is cleared. The root class's derived classes are re-rooted here. Absorbing a workspace into itself does nothing. The arena itself changes hands separately: `TakeArena` adopts its blocks, so the records live as long as the main workspace and the reader's arena is left empty and reusable.

A test should fill a part through an external arena with enough members to span several blocks, including heap-owned text. It should absorb the part, then destroy it, then adopt the arena. It should check that the reserved byte count moves across exactly, that the old arena still works, and that the member count and lookups are right. Run under sanitizers, this catches leaks and use after free.